The leaderboard's rank index holds bare scores, which is enough to say how many scores sit below a given one and nothing more. Two kinds of request are left without a good answer. A client cannot page through the board from a stable point, so that it can ask for the entries after a given one with an `after` key of the form "score,id". And the ranks do not follow when rows are removed, whether by a moderator or by another program working on the table. The board should rank, page and locate entries by a key that identifies each one, ties included. Ranks should stay correct as entries come and go, and each entry should carry its id.

Today `RankIndex` is filled from `database.allScores()`, a list of doubles. It then takes single inserts and answers `countBelow(score)` and `size()`. The test `ranksMatchCounting` loads half of a random set at once and inserts the other half one by one. Against a plain vector it checks `countBelow` now and then during the inserts and again at the end over sampled probes. That covers shared places and little else. A bare double cannot say which of several equal scores an entry is, so the index cannot remove one particular entry. It also cannot give the position of an entry or hand back the entries that fall in a range.

The need comes from paging and from removal. An `after=score,id` cursor needs a total order on entries. Ordering by score and breaking ties by id gives that, and the id is the row id that the database now hands back when it stores a batch. So the index becomes `ScoreIndex` over `ScoreKey{score, id}`. It keeps `assign`, `insert`, `countBelow` and `size`, and gains `remove`, `position`, `slice(at, n)` and `first()`. The server builds it from `allKeys()`. It also rebuilds it when the table changes elsewhere, so a moderator's removal shows in the ranks.

I could keep the score-only index and leave paging to SQL with OFFSET. That would split one answer across two sources, the rank from memory and the rows from the table, and they can disagree while a batch commits or a row goes. A single ordered structure of keys answers the count, the position and the page from the same state. An ordered multiset of doubles cannot remove the right entry when several share a score. Keying by (score, id) makes each key unique, so `remove` can report whether that key was present.

For edge cases, `first()` must be empty on an empty index and must equal the smallest key otherwise. `slice` at exactly `size()` must return nothing, and a slice near the end must be cut short, not padded. Probes below all scores, at zero and far above must count correctly. The "many blocks of equal scores" row keeps the distinct count small, so ties are common, and ties are where a slice or position taken by score alone would go wrong. Removing a key twice must succeed once and then fail.

Other code follows from this. `ScoreEntry` gains an id as its first member, so the aggregate initialisers in `leaderboardSharesPlaces` need ids. The include moves from the old index header to the new one. Elsewhere the server shares the index with the board API through `SharedScoreIndex`, the JSON entries carry `id`, and `top` accepts `after`, which is refused when it comes together with `offset`.

The test should hold the index against a sorted vector of the same keys. I'll draw keys with ids i+1, load half, and insert the rest. Every seventh step I'll remove a random key, checking that the first removal succeeds and the second fails, and erase it from the vector. After sorting I'll compare `size`, `first`, and `countBelow` over a fixed set of probes plus sampled scores. I'll take pages of 37 at spread offsets up to and including the end, compare them element by element, check `position` of the key at each offset, and finish by checking that a slice starting at the end is empty.